When a window opens, each of its combo-box and list loaders sends its own SELECT to the main connection and waits for its own round trip. The statement texts are often known before the loaders run. I want a window to be able to hand those reads over up front so they travel to the server together. Each loader should still get exactly the result it would have got on its own. This cuts the waiting when a window opens.

Right now NewMainQuery and the loaders such as LoadComboBox each open a TMySQLQuery on App().MainConnection, and every query means a separate exchange with the server. The database layer is gaining Prefetch, which sends the single SELECTs jointly and keeps their results, TakePrefetched for matching exact text, and DropPrefetched. What this file lacks is a convenient way for window code to use them around a batch of loaders. A scoped object fits well: the constructor prefetches the given texts and the destructor drops whatever nobody took. That way a stale result cannot be handed to a later, unrelated query, and the caller has no cleanup to remember.

There are some edge cases. MainConnection may be missing or may not be a TMySQLConnect, so a small helper returns the MySqlDatabase or nullptr, and both the constructor and the destructor then do nothing. The QStrings have to be converted to UTF-8 so they compare byte-for-byte with what a query later sends. The type should be non-copyable so the drop runs only once. The database test already pins down the behaviour: one exchange, each result taken once and only by its exact text, set-up statements still reach the server, and any failure leaves nothing kept.